When the records name the same file twice, whether the same path twice or two names for one file on disk, the operation acts on it twice. A delete or move then handles a file that is already gone or already moved, and the summary can be wrong. Each file on disk should be acted on exactly once. The skipped-files report should also give the reason a file was skipped, such as why it could not go to the trash, next to its path when one is known.

Right now, after the status check, the per-file step goes straight to remove_source for a delete, or on to copying for the other operations. Nothing remembers which sources it has already handled. The class already tracks identities in written_ and planned_ids_, each a std::set with an inline lambda comparator on (device, node). I want a third set, sources_done_. I will insert entry.identity right after the File/Link check and return early when the insert reports the identity was already there. Keying on identity rather than on the name also covers hard links and different spellings of one path. Rather than repeat that lambda a third time, I will turn all three into std::unordered_set with a FileIdentityHash and include <unordered_set> in place of <unordered_map>. I still need to check whether FileIdentityHash and an operator== on FileIdentity exist. Equality must compare device and node only, as the old comparator did, or unordered_set will not match its behaviour.

In skipped_files_text, each named path gets " (detail)" when file.detail is not empty. The trash code now gives a shorter reason without the place, and this makes that reason visible in the report. Tests should list one file twice for delete and for move and check it is handled once with no error. They should also check that a skipped entry with a detail shows it in parentheses, and that one without a detail shows only the path.